The preview runner has no test that covers a quiz screen. A chapter that asks a question with a set of answers should show one answer panel per answer over the screen text, leave the unused panels hidden, and put each answer's wording on its panel. Clicking an answer should go on to the matching reply in the chapter and reach the next pause without any error messages. We also want an easy way to save pictures of a busy preview screen, with title, box, hypertext, quiz and control bar, so a person can check how it looks.

The existing runner tests show a chapter being loaded and a missing chapter being reported without the window appearing. Nothing drives a full screen that mixes a title, a plain box, row and column placement, an in-line hypertext word with format codes, centred text, a quiz and the control bar. The quiz is the part most likely to go wrong, because the answer panels are fixed widgets. I want a test that fails if a chapter with three answers shows the wrong number of panels, puts the text in the wrong panel, or does not branch when an answer is clicked.

I am writing this as one runner test using the fixture's list of actions for each wait. The chapter gives `*QuizAnswers 3 12 Q1` with Red, Green and Blue. The first number is probably the answer count and the second a row, but I should check how the parser reads them. At the first wait the test checks that `QuizAns3` is visible, `QuizAns4` is hidden and `QuizAns2text` reads "Green". It then clicks `QuizAns1text`, which should follow `@1Q1`, print the right-answer text and jump to `@JDone`. After that comes `*Controls C Q P` and a second `*Wait`, where the test clicks `QuitBtn`. Checking that `nextWait` is 2 shows that the click really moved the script on to the second pause. Reporting every shown message as a failure catches any parse or "not found" error on the way.

Snapshots are saved only when the `QUILLMARK_SNAPSHOT_DIR` environment variable is set. Without it the test is silent, so normal runs leave no files. I save one picture while the quiz is open and another at the final wait, so both the panels and the finished screen can be looked at. The window-level tests for screen objects and the title offset cover the widget side, so this test stays focused on the script flow.